While a menu of the menu bar is open, the falling trio should not keep stepping down underneath it. It should be held the way a pause holds it. When the menu closes, a step that fell due during the hold should come at once, and a step not yet due should keep its original time. Opening a menu must not restart the drop delay. Held play should also wait quietly for the next event instead of spinning. Separately, the starting height should fill at most 10 rows, matching the 0..10 range the settings window shows, without rewriting the stored value.

The drop loop in TGame::NewGame only takes its waiting branch when Paused is set or when less than DropDelay has passed since LastStepTick. An open menu is not one of those conditions, so the trio probably keeps stepping while the player looks at a menu. The host can tell whether a menu is open, so I add a MenuOpen() query to the host interface. The loop treats it like Paused in both places: in the wait condition, and where untilStep is worked out. Held, untilStep stays at its maximum, so a host that wakes on events waits once for the next event rather than looping. ScriptedHost gets a MenuIsOpen field and overrides MenuOpen() to return it.

I keep LastStepTick untouched during the hold on purpose. One option is to reset it when the menu closes, which would give a full delay after every menu visit. Another is to set Paused, but that would cover the well and bring pause behaviour along with it. Leaving the tick alone gives the right outcome without extra code: a step that came due during the hold fires on the first unheld turn, and one that was not yet due keeps its time.

The tests need to pin down the boundaries. With the menu opened at 600 and closed at 3100, the expected steps are 500, 3100, 3600 and 4100, so the overdue step comes at once and the next follows a delay later. Closing at 800 leaves 1000 on schedule, and so does closing at exactly 1000. On the close event I also count waits since the menu opened and require at most one. With plain 15 ms waits the loop still turns, but it takes no step. The close at 2000 is handled in the dispatch of the 2010 turn, so the step lands at 2025. The cascade animation needs the same hold before its next frame, with its own test. The soak run should sometimes hold a menu open for up to three seconds.

In the same test file, the starting-height cases change. Settings above 10 (11, 13, 50) now fill 10 rows instead of up to 13, and -3 still fills none. The clamp has to match what the settings window shows, and only the value in use is clamped, not the stored one. I still need to find the code that reads the setting and change its upper bound from 13 to 10.